A patch build cannot be stopped once it starts. A front end running it on a worker thread has to wait out a long scan, and then throw the result away. Progress is also incomplete: the check block and the literal pass are never reported or timed, and the phase names live only in the command-line tool. What was decided (which index, what block size, whether OLD equals NEW) is mixed into the same record as what was counted. I want builds that another thread can cancel cleanly, with no file left behind, and progress and timing for every stage.

Today the header declares six progress phases, from Indexing to Verifying. The check block and the literal stage fall outside them, so a progress callback sees nothing while they run and the per-phase timing array has six slots. The names for those phases are a private array in the command-line front end. Any other caller has to keep its own copy and keep it in step with the enum. BuildStats also mixes decisions with tallies. It holds the identical flag, the index name string, the block size, and whether replay went to a file. The printing code then infers what happened from which fields are empty or zero.

I'm restating the build as an ordered list of eight phases, each taking what the phases before it produced. That gives a natural point between phases to look at a cancellation request. The eight are check block, index, match, order, replay, write, literals and verify. kBuildPhaseCount sizes the seconds array, so the timing can't drift from the enum. A phaseName function sits beside the enum, and the front end uses it instead of its own table. "check block" is the longest name, so the progress line's field widens from 10 to 11.

Decisions move into a BuildPlan from builder/plan.h, which is probably also where IndexChoice and kDefaultMemoryLimit now live, since this header still uses both. buildPatch then fills a BuildReport that pairs the plan with the stats. I'm doing this instead of adding more fields to BuildStats, because the stats should only count. The front end's printStats reads the index kind and block size from the plan and the counts from the stats. The identical flag, index name and blockSize come out of the stats. inputsWhole and replayOnFile go too. In their place the stats count replay pieces and the share of sampled windows that were equal throughout. The tempDirectory comment shrinks to the verification copy, since this header no longer describes a replay on file. Whether that path is really gone elsewhere still needs checking in the build code.

For cancellation, the request carries an optional pointer to an atomic bool that another thread sets. A pointer rather than a callback keeps the request plain data, and a relaxed load is enough because it is only a hint to stop. Looking only between phases would be too coarse, because matching over a large NEW is the long stretch. So the scan's progress points also check the flag. The build code will route every phase through one runner that reports the phase's start with done 0, times it, and refuses to start a phase once cancel is set. A cancelled build returns false with the error set to kBuildCancelled, exported as a constant so callers can tell it apart from a real failure. The existing promise that no PATCH is written on failure has to hold here too: the temporary file beside PATCH must be removed on the cancel path.

Edge cases include a null cancel pointer, which means never cancelled. A flag set before the call should fail at once, before the check block. The OLD = NEW case has no index, so the report printer must check the plan's identical flag before naming an index kind. Every caller of buildPatch that passed a BuildStats has to move to BuildReport. The command-line tool is one, and scripts or tests that build patches probably are too.

Tests should pin down several things. A pre-set cancel flag gives false, the exact "cancelled" message, and no output or temporary file. A flag raised from the progress callback during the match phase stops the build the same way. An uncancelled build reports all eight phases in order, each first with done 0. phaseName returns the expected string for each phase. The plan records the chosen index kind and, for the block index, its block size.